Sorting the device list by IP address gives an order nobody expects. It ranks addresses by their last octet first, so 192.168.1.5 comes before 192.168.0.10. Sorting by IP should follow the order people read addresses in, with the first octet counting most, in both ascending and descending directions. Today anyone scanning a large list by address is misled.

Right now IpNumber weighs the last octet highest: 10.0.0.2 comes out as 2·2²⁴ + 10. The device store's IP ordering probably sorts on that number, which is why the existing page test expects device 2 (192.168.1.5) ahead of device 1 (192.168.0.10) when ascending. The cause is the byte order used to build the number, not the sort itself. So the fix is to make IpNumber put the first octet in the top byte, the same order as the dotted text. Then 255.255.255.255 maps to 0xffffffff and a plain numeric comparison matches reading order. Parsing the text at sort time would also work, but it would be slower and would duplicate a number that already exists. Anything stored or indexed on IpNumber probably needs a look, so it doesn't keep the old order.

The page test should pin the order down with addresses that show up the old mistake. 10.0.0.200 has a large last octet but must come first. 192.168.0.10 must precede 192.168.1.5, and 192.168.10.1 must follow 192.168.1.5. 255.255.255.254 sits near the top of the range, which guards against signed overflow. Descending order should be exactly the reverse of ascending.